When korv-host is started with an MQTT topic prefix that ends in one or more slashes, such as "psma/site//", the status topic should still be "psma/site/status". It should not pick up empty topic levels. Subscribers watching the status need to see "online" at start and "offline" at the end, whether the end is clean or the process is killed and the last will takes over. A stray trailing slash in the configuration should not silently move the status, and probably the other published topics too, to a topic nobody listens on.

The status test today runs korv-host against a local broker twice. One run does a clean end with one round. The other is killed at "round 1" with zero rounds, so the last will has to say "offline". Both runs use the prefix "psma/site", and the subscriber waits for "psma/site/status" to end on "offline". It then checks that the first message was "online".

The prefix is probably joined to the suffix with a separating slash and nothing else. That means "psma/site//" would yield something like "psma/site///status", and the last will would be registered on that topic too. The fix belongs where the prefix is turned into topics: strip the trailing slashes once, so that every topic, the will included, is built from the normalized prefix. Handling this only for the status topic would leave the other topics and the will out of step. I still need to check how the will topic is built, because it is set at connect time, separately from ordinary publishes.

For the test, I give each case its own prefix. The killed case uses "psma/site//", since that case exercises the will topic. Both cases still subscribe to "psma/site/status". With the wrong topic, the "online" list would be empty, and calling front() on an empty vector is undefined behaviour. So I take the list once, assert that it is not empty with r.err as context, and only then compare its first element. The retained-offline check for a late subscriber stays as it is. It also covers the will under the normalized topic.